While a test run goes on, a screen reader keeps hearing the log list's scroll bar move, as a bare number with each new line. This is noise: a reader who wants the lines asks the list for them, and the position tells nothing. The scroll bar's value changes should not reach a reader at all. The two test labels should still be told at a steady pace, and the exact final state at the end. The log should still show the newest line. The periodic progress notice should also say which test it is about, and a notice that repeats what was just said should not be spoken again.

Today the window paces reader changes for three objects: the two description labels and the log list's vertical scroll bar. Only the two progress bars have their value changes withheld, because their values are told by name in the window's own notices. The RunWithAReader test follows that setup. Its shown() and toldState() both begin with "scroll bar <value>". It allows at most 30 told changes per second and expects all three parts to be heard in each of the first six seconds. At the end it expects the scroll bar at its maximum, with the name "Test 30" and the parameters "Pass 1500".

The scroll bar moves each time a line is added, so pacing only thins out a stream of numbers that carry no meaning. A reader hears "4312" and learns nothing. I don't want fewer of those numbers; I want none of them. So the scroll bar joins the progress bars under withholdReaderValueChanges, and only the two labels stay paced. I still need to check that withholding does not stop the list from scrolling. The window must keep showing the newest line, and the test should assert that directly.

The test then changes along the same lines. The scroll bar drops out of shown() and toldState(). In the loop that tallies what was heard, a value change on the scroll bar now counts with the bars' value changes, and that total must stay 0. Each second must now cover two parts, not three. The fixed 30 becomes the pacing's own bound, kReaderChangesAtOnce plus kReaderChangesPerSecond. That way the test checks the limit the code actually enforces, and it stays right if that limit is tuned. Probably those constants already drive paceReaderChanges; I should confirm they are visible to the test. With one part fewer, the title's "at most thirty" claim no longer fits, so the test name and its comment should say "a few changes a second".

The notices need a related fix. tellPassing replaces any passing state that is still waiting. In a fast run, a new test name can arrive while the bars' notice waits, replace it, and the bars are never told. To avoid that, tellProgress puts the current name in front of the values. tellTestName then holds back while that combined notice is still waiting, checked through waitingPassing(). When the name is empty, the values are told alone. ReaderNotice also skips a passing state equal to the notice already shown: a state that came back is still the one last told, so repeating it is noise. The keyboard test must expect the combined text. The notice header comment should say that a repeat is not told again.

A few edge cases need care. If the run ends before the pacing interval passes, the last told state must still catch up: after one more second the labels must match what the window shows. If progress values don't change, nothing new is queued, because tellProgress returns early when the text equals the last values told. Renaming the timer member to progressTimer_ frees progressTold_ to hold the text of the last progress notice. The timer's objectName stays "progressTold", so the keyboard test that looks it up still works.

The test should pin down five things. There are no scroll bar or progress bar value changes at all. The label changes told per second stay within the pacing bound. Both labels are heard every second. The final told state equals the shown one. And the scroll bar's value equals its maximum, which is above zero, so the newest line is in view.